The test and source files are not formatted consistently with each other. Some lists and streamed messages wrap early, and trailing comments are preceded by two spaces instead of one. Bring them into one consistent style so diffs stay small and reviews don't get distracted by whitespace. Behavior must not change.

In the scanner test, the `config.boards` initializer is split across two lines even though it fits on one at a wider column limit. The trailing comments after `scanner.Scan(all)` and the closing namespace brace use two spaces before `//`. The same habits appear elsewhere. The `DeckBoardInfo` member comments are padded out to a shared column. The `snprintf` call that fills the deck description wraps early. The `ADD_FAILURE()` streams in the fixture wrap too. The probable cause is a formatter setting, a narrower limit plus two-space trailing comments, that no longer matches the wanted style.

I'll reformat only. That means joining lines that fit, using one space before trailing comments, and dropping the extra comment alignment. It's probably best done by running the formatter with the updated settings across the tree rather than editing by hand, and the configuration likely needs a look too. No tokens change, so the board list order, the format string "Board: %u Type: %s" and the `static_assert` on the struct size stay the same. The existing tests should pass unchanged. No new test is needed.